Play-level tests such as the effects tests load the full game and then enter levels directly. Story messages that the game would normally show can step in and change what these tests see. The tests should run without story messages, so each one checks only the behaviour it targets.

Right now EffectsPlayTest writes a level file as 9.txt and calls StartUpBeforeGraphics and StartUpGraphicsAndLoad. It then points Game->DataPrefix at the temp levels folder, makes the player own the items on sale via OwnItemsOnSaleBy(9), and enters level 9. Once loading finishes, the story messages are probably in place, and they may pop up when a level starts or ends. That would add screens or state the effects tests never expect.

I'll add a shared helper header under support that drops the story messages. I call it right after StartUpGraphicsAndLoad, because the load is probably what fills them in, so clearing them any earlier would do nothing. The same call goes into GameScreenTest, PowerupPlayTest and LevelCompleteTest, so each test doesn't need its own copy. LevelCompleteTest also needs its TearDown to kill GameFinishedScreen if that screen is still current. The effects tests themselves should behave just as before, with no story screen showing up.